Erasing a folder tree that is very deep fails. Anyone who can write into a folder can nest folders far deeper than the eraser's walk survives: the walk recurses once per level and keeps every level's folder open. It can run out of stack or descriptors, so the job dies and data is left behind. The full path built for each entry also grows without bound. Erasing, and the clean-up of empty folders and shortcuts afterwards, should handle any depth with memory for the names alone, and log lines should stay readable.

Today eraseIn lists a folder, makes a Batch on its descriptor and calls eraseEntry for each name. For a directory, eraseEntry opens the child with openFolderAt, checks it, and calls eraseIn on it. cleanIn has the same shape and calls itself. So each level of depth costs a stack frame, an open descriptor, a Batch and a name list. Each Folder also carries joinPath of its parent's path, so the paths kept in memory grow with the square of the depth. The header even admits that depth is limited only by the open-descriptor limit. The stack gives out first, probably somewhere in the tens of thousands of levels.

I will move both walks onto a stack of their own, a vector of Level. Each Level holds the Folder, its name in the parent, its names, an index of the next name, a count of entries that remain (for clean-up), and a Batch. The Batch sits behind a unique_ptr and is created lazily, so it keeps a stable address when the vector reallocates. eraseEntry stops recursing: for a directory it hands the opened child back through a new out-parameter, and the loop pushes it with descend. eraseListed passes nullptr, because there a directory is skipped anyway. After push_back the reference to the current level is no longer valid, so I copy the name before descending and touch nothing afterwards.

To keep descriptors bounded, only the deepest kOpenLevels (256) folders stay open. When descend goes deeper than that, it closes the far level: its batch is reset first, so pending removals run while the descriptor still exists. Coming back up, ascend reopens the parent through ".." of the folder just left and compares it with the status stored for that level using sameObject. If the folder was moved while being erased, ".." now leads somewhere else. In that case I report "Changed while being erased, left alone" and end this selection's walk rather than follow the path. I could reopen by the full path instead, but that reintroduces long paths and a lookup I can't trust. I still need to check that every stored Folder has its st filled wherever it is opened, or the comparison means nothing.

Log names need the same care. The new shownPath builds a name from the level names, deepest first, until about kShownMax bytes. It then prefixes the selection's path (only the top Level keeps a path) and puts an ellipsis where levels are left out. This keeps both memory and lines bounded.

In cleanIn, a level that is finished and left with no entries is removed as an EmptyFolder through the batch of the level above, and that level's count drops. I capture the level's name, status and shown name before ascend pops it. descend runs quietly there, as cleanIn did before. A folder that cannot be listed stays counted, so its parent is not taken as empty, which matches the old false return. When an ascend fails during erasing, eraseIn returns !ctx.stopped(), so the job carries on with other selections unless it was stopped.

The test should build a tree on tmpfs 40000 levels deep, with files every 10000 levels and a secret file at the bottom. Then it runs the file erase job and checks for no problems, an empty volume, more log lines than levels, and a maximum RSS increase below 256 MiB. That pins down both the lack of recursion and the bounded memory. The header comment and declarations change with this.